When the display goes away while a character is connected and pictures from the program folder are being loaded and decoded, Qt calls exit() on the UI thread. The decode threads keep going and keep releasing the file room that limits how many picture bytes are held overall and per host. That room lives in ordinary statics, which exit() destroys, so a late release can touch a destroyed mutex, condition variable or map. ThreadSanitizer reports this as a race. The process must end cleanly in that case and keep Trans.log intact.

Today the file room is four namespace-scope statics: g_roomMutex, g_roomFreed, g_roomTaken, and g_hostRoom, which maps each host to its bytes. TFileRoom::Take locks the mutex and checks the total against LogBounds::kMaxPictureFilesBytes and the host's share against kMaxPictureFilesBytesPerHost. If the bytes do not fit and waitMs is positive, it waits on the condition variable until they fit, the stop token fires, or the deadline passes. Give subtracts the bytes, erases a host whose count reaches zero, and notifies all waiters. Taken, Taken(host) and HasRoom read the same state under the lock.

The problem is lifetime. These objects have static storage duration, so exit() runs their destructors. The threads that decode pictures are not joined before that. They can still finish a file and call Give, or run Take for the next picture, while the mutex, the condition variable and the unordered_map are being destroyed or are already gone. Reading the map after its destructor, or locking a destroyed mutex, is a use after free. Tearing them down while another thread holds them is a race. Joining the decode threads before exit is out of reach, because Qt calls exit() directly on the UI thread when the display goes away.

I'll gather the state into one struct and reach it through a function that creates it once with new and never deletes it, held in a function-local static pointer. The pointer is trivially destructible, so exit() has nothing to run on it, and the room outlives every thread that could use it. C++11 makes the first initialisation thread-safe, so there is no race on creation either. Leaking it is harmless: the memory is reclaimed when the process ends, and the room holds no resource that needs a flush. Making the room a plain function-local static would not help, because exit() still destroys it. A std::atomic counter alone would not cover the map or the condition variable.

HostTaken becomes a const member function, so that the per-host lookup reads the struct's own map. It is still called only with the mutex held, as before. Every public entry point first takes a reference to the room and then locks its mutex. Give keeps its early return for zero bytes, and it still notifies after releasing the lock. The condition variable stays a condition_variable_any, so wait_until can still take the stop token.

Nothing else in the file should need to change. The comment on the struct should explain why it is never destroyed, so that nobody "fixes" the leak later. Other statics that the decode threads touch during exit may have the same problem, and they still need a look.

The test for display loss has to exercise this path, not just the connection thread. The demo world should keep naming pictures from the child's program folder, many distinct files each named once, while the child exits. That keeps loads and decodes running across exit(). The child should still exit with status 1 and leave Trans.log intact. Its stderr must contain no AddressSanitizer error, no runtime error, and now no ThreadSanitizer report.